Direct edits to Ondrake's data files and writing exports both touch the same data folder. Today the edits guard themselves with a process-wide edit-backup memory of their own, and the export is meant to share that lock. Both should instead serialize on one lock that the program owns and passes to each command. Tests should also be able to supply their own lock and backup memory.

Right now write_edits takes an EditBackupMemory, holds its std::mutex from backup_due through the answer, and records the last backup time in memory.last. odk_write reaches a function-local static through edit_backup_memory(), so every caller in the process shares one hidden object. The export's header comment says a writing export holds "the lock of the direct edits (EditBackupMemory)". That ties the export to an edits-specific struct that only a global accessor can reach. I want one program-owned Locks value that carries ledger_folder, the mutex for the folder, and edit_backup, the memory it guards. Commands then get it through CommandContext, and odk_write and odk_export take it as a parameter. I'm dropping the static accessor instead of keeping it as a fallback. Keeping it would leave two possible locks for the same folder.

write_edits now locks locks.ledger_folder with MutexLock and reads and writes locks.edit_backup under that lock. It is annotated ODK_EXCLUDES so the thread-safety analysis flags callers that already hold the lock. The <mutex> include gives way to util/locks.h. In the edits test, the fixture's memory_ member goes away in favour of the fixture's locks_. The reset of edit_backup.last between runs now has to hold ledger_folder too, or the analysis will complain. The tests should pin down the same behaviour as before: the blank-folder message from odk_write with locks passed, and the all-old-or-all-new outcome across failure points, with a backup taken on each run. The export history and workflow tests need locks_ passed as well. While I'm in the function, I also reserve the backup file vector.